Today a figure can only be made of the equidistant picture. If any other projection is chosen, the command-line renderer refuses the figure options, and the desktop save refuses the figure too. Users want figures such as the family dot masks of gnomonic or stereographic pictures. A figure should follow whatever projection the plain picture uses, both for a single render and for a sweep.

ReadFigureOptions currently adds a problem whenever request.layout.projection is not EProjection::Equidistant, saying a figure draws the equidistant picture only. RenderOne passes request.figure straight to EncodeFigure, and RenderSweep copies request.figure into job.figure. In both paths the figure never learns the projection, and that is why the guard exists. It looks like the figure code now carries a projection in TFigureOptions and places its dots through the layout: FamilyDotMask takes a TPictureLayout, and RetinaDotCentreIn replaces GridDotCentre. So the guard can go. I'll drop the projection problem from ReadFigureOptions and keep the --ghost and format checks. In RenderOne I'll copy request.figure, set its projection from request.layout.projection, and encode the copy so the request itself stays const. In RenderSweep I'll set job.figure.projection the same way. The desktop SaveFigure drops its matching guard and copies the projection the same way, so both front ends still produce the same bytes.

I could have made EncodeFigure take the whole layout. But the figure options already carry the projection, so setting one field at each call site is the smallest change. A test should pin down that, for gnomonic and stereographic layouts at other sizes, the figure's dots match the pass's black pixels wherever the background is white. It should also check that the equidistant default still gives the same dot centres as before.